Running out of memory while opening or extracting from an archive is reported as something else today: a bad archive, an unreadable file, or "not implemented". Callers such as the shell's drag-and-drop need to see E_OUTOFMEMORY so they can tell a transient shortage from a broken archive.

Right now SnapshotOf is noexcept and catches std::bad_alloc, returning null, and null means "the file cannot be read as an archive". So ExtractTo reports EntryFailed, and GetFileContents turns that into E_NOTIMPL. A failed take of decoder buffers also becomes EntryFailed. CreateShared and BindToArchive return E_UNEXPECTED whenever IsArchiveFile fails. The memory failure is lost at the first place that catches it. I want ExtractResult to gain an OutOfMemory value, so ExtractTo can say this apart from ArchiveUnreadable and EntryFailed.

I will drop the noexcept and the catch from SnapshotOf and document that it throws std::bad_alloc. ExtractTo is still noexcept, so it catches bad_alloc around the call and maps it to OutOfMemory. I prefer this to a separate null-versus-error flag because the layout and catalogue readers now throw bad_alloc themselves. A missing decoder buffer also maps to OutOfMemory. When OpenForReading fails, ExtractTo reads ERROR_NOT_ENOUGH_MEMORY from GetLastError. The IsArchiveFile callers do the same, after setting the last error to ERROR_SUCCESS first. GetFileContents gets a new case, and still needs to check a failed output grow through the memory file's new out-of-memory flag. Tests should pin down that an injected allocation failure comes out as E_OUTOFMEMORY and a malformed archive still gives E_NOTIMPL or E_UNEXPECTED.